When a harness floods its output with plain, non-JSON lines, ingesting a batch still builds a full event for every line. Each one is repaired, copied and stored, even though the summary keeps only the newest 500 once it reaches 1000 events, so most of that work is thrown away. Reading a batch should cost little more than the events that actually survive. The resulting summary must stay exactly what reading the lines one by one gives, for every output format, including blank lines, invalid UTF-8, overlong texts and object lines mixed in.

Today `RunEventStream::ingest` takes a span of lines but just loops `parser_.read` over them under the lock. For a line that is not an object, `OutputLine::decode` calls `summary.append(Kind::message, utf8::repaired(trimmed))`. That allocates a repaired string and makes a `RunEvent`, and only then does `append` apply the 1000-event drop. In a flood, nearly every one of those events is made only to be discarded.

I want the parser to read a whole batch at once. Runs of plain lines would go to a new `RunSummary::append(kind, span of texts)` that first works out which texts remain and makes only those. To find the runs, `OutputLine::plainText` gives the text `decode` would record for a line that does not open with `{`, and nothing for one that does. Object lines, and anything the parser handles specially, still go through the normal `read`, which breaks the runs. The single-text `append` should take a `string_view` and do the repair itself, reusing storage from dropped events where the text fits, so the one-by-one path also stops allocating.

Since `decode` then passes `trimmed` directly, repair and cutting must happen in exactly one place. The batch path also has to treat blank lines the way `read` does, and repair and cut in the same way. Its drop arithmetic must match repeated single appends even when a run is longer than 1000 and crosses several drops. Separately, the transcript writer makes a caller that fills a buffer wait whenever the other buffer is still being written. I'll let a full buffer keep growing up to a cap while the writer is busy.

The test should pin equivalence for every format. It needs random batch sizes, some past 1000, and a mix of blank, invalid UTF-8, 5000-byte and object-like lines. The summaries should be compared after every batch.